The window tests build their temporary directory and read and write files with Qt's own classes, while the rest of the test code works with shared test-file helpers and a scratch directory. This means two ways of handling scratch files must be kept in step. The window test fixture should use the shared scratch directory and file helpers instead. Tests must keep the same behaviour: paths still end up as the directory plus "/" plus a name, and a missing file still reads as "<missing>". Each test file that still uses QFile directly should keep compiling.

Today the WindowTest fixture owns a QTemporaryDir named dir and asserts in SetUp that it is valid. path() goes through dir.filePath, write_file opens a QFile, and read_file returns "<missing>" when QFile cannot open the file. The cut tests reach into the fixture's member directly with dir.path(), both to fill Edit5 and to build the expected status text, such as "/$0A.wav ok!". Other window tests do the same. I want the fixture to hold a test_files::ScratchDirectory and lean on test_files::write_file and read_file, so scratch handling lives in one place.

Once dir is gone, the tests can't call dir.path(). Rather than expose scratch and make each test convert a std::filesystem::path, I give the fixture a dir_path() that returns the scratch root as a QString without a trailing separator. That matches what dir.path() gave, so every "+ "/"" in the tests still produces a single separator. path() becomes dir_path() + "/" + name. read_file checks std::filesystem::exists first, to keep the "<missing>" result for absent files. One edge case needs a look: a test in another file points the open dialog at the directory itself. exists() is true for a directory, so whether a fixture read of a directory would still give "<missing>" depends on what test_files::read_file does there. The fixture header no longer includes QFile, so the cut tests and find tests, which call QFile::exists, must include it themselves.

The tests should pin down behaviour that doesn't change. Cut pieces still land in the typed directory. The status line still shows the directory path plus the piece name and " ok!". Loading a directory as a list still reports one error and leaves the list untouched.